Two benchmark programs each carry their own identical copy of the helper that sums up a cgifront reply in a few words. That duplication invites the copies to drift apart. We want one shared definition that both programs use, with their reports' wording unchanged.

Right now this benchmark and a sibling one each define a file-local brief(const cgifront::Reply&) in their anonymous namespace, and the two bodies are the same. It returns "no reply" when the header reads "(no reply)". It returns "status" plus the WebAppStatus header when that header is present. When the low bit of prefixFlags (mask 1) is set it reads the body and returns a page label (cached catalog, no answer, or plain page). Otherwise it gives the HTTP status, and failing that the first 30 characters of the header. Any tweak to the wording has to be made twice.

The invbench support header already holds the shared pieces both benchmarks use, such as AgentRun, Vars and xmlCall. So I'll move brief there as an inline function in namespace invbench with the same body, delete the local copies, and add using invbench::brief so the call sites stay as they are. Keeping the logic byte-for-byte the same means the reports come out unchanged. The header will need the includes for cgifront and testsupport::readFile, which it probably already has, but I should check. Both benchmarks should still build, and their output strings should match what they printed before.